With keep-alive on, a request made on a kept connection goes out from inside the GetASync call, while a request on a new connection goes out later from the event loop. Callers then see events in a different order depending on whether the connection was reused. Both paths should behave alike: the call returns first, and the request head goes out from the event loop on the same single connection.

Today Login checks whether the link is Idle, whether the idle server matches serverKey(), and whether the socket is wsConnected. If all hold, it calls reuseConnection() directly. That builds and sends the request head before GetASync returns. A new connection reaches the exchange only through socket callbacks, so the two paths are not alike. I want to defer reuseConnection through later(). To do that I take the m_request watch before the idle check and guard the deferred call with current(request), so a cancelled or replaced request does nothing.

Deferring opens a window. The idle socket may close, or the link may leave Idle, before the event loop runs. So reuseConnection re-checks both conditions. If either fails, it calls closeIdle() and falls back to Login() to open a new connection. The test does one fetch, then issues a second GET. Right after the call it expects only "State NotConnected". Once done it expects no SessionConnected, exactly one "GET /b HTTP/1.1" command, and a server connection count of 1.